The way a document is reviewed is tied to the windows that show it. The authorization dialog holds the logic for expanding and running the authorization statement, and for printing, in its own private methods and member state. The inbox holds the logic for rendering the document's template from its configuration. Anything that reviews a document without opening the dialog, such as a bulk run or a rehearsal, has to duplicate that logic or go without it. I want rendering, authorizing and printing to be reachable apart from the forms, so that every path behaves the same as what the reviewer sees.

Right now frmAutorizacion::CmdAutorizado_Click sends the authorization through the private EjecutarAutorizacion. That method reads the operator and the server date. It builds the Configuracion_Autorizacion query, runs the template query only to collect its column names, and expands the authorization statement with MarcadoresSql::ExpandirAutorizacion, reading each field from m_webBrowser1. When a field is missing it reports ERR-ID:7500027. It then hands off to SentenciaDeRevision::Ejecutar, which writes the "nothing changed" outcome into the member m_sinCambios. Imprimir looks up Ca_Formato_Impresion into m_formatoImpresion and prints through an Impresor. Separately, frmRM640::ObtenerPlantilla renders the HTML template inline inside its Trampa lambda. No code outside the two forms can reach any of this.

The cause is that each of these steps takes its inputs from the form. That includes the browser control, the dialog's Reportar, and member fields that serve as hidden outputs. I plan to move them into one window-free class, RevisionDocumento, with three static entry points: Renderizar(clave, folio), Autorizar(reportar, clave, tabla, folio, campos, valorDe) and Imprimir(clave, folio). The two things that really depend on the window become parameters: the report callback, whose type reuses SentenciaDeRevision::Reportar, and a ValorDe function that yields the page value of a field. The member m_sinCambios turns into a returned Autorizacion struct holding ejecutada and sinCambios, so the result no longer comes back through form state. m_formatoImpresion is only a temporary inside the print step, so it becomes a local.

One alternative is to make the form's methods public and let other callers construct the dialog. That would pull a QWebEngine page into a bulk run for no gain, and the output would still be a member field. Another is to copy the code, which is exactly the drift this work is meant to prevent. Static functions fit because none of the steps need state beyond their arguments and Publico.

The behaviour has to stay identical. The guards in CmdAutorizado_Click stay as they are: ERR-ID:7500050 wraps the authorization and returns early when it did not execute. The sinCambios branch still reports and leaves without printing. ERR-ID:7500051 still wraps printing, and after it m_procesado is set and the dialog hidden. Renderizar keeps returning an empty string when the configuration row is missing, which matches the old early return that left resultado empty. It also still throws on database errors, so the inbox's Trampa with ERR-ID:7500005 and its rehusar handler behave as before. The comment about the template query still naming its columns when it finds no rows moves along with the code. The SentenciaDeRevision error texts, ERR-ID:7500028 and ERR-ID:7500059, move unchanged. The tabla argument replaces the m_tabla capture used for GuardarComentario.

Around the edit, the header drops the two private methods and the two members. frmAutorizacion's includes shrink to what it still uses, and the using of ErrorRm goes. frmRM640 stops including the Marcadores headers and includes RevisionDocumento. The build file probably needs the new source added, which I still have to check.

Tests should fix the following. Autorizar with a ValorDe that returns empty for a required field reports ERR-ID:7500027 and returns ejecutada false. A guarded statement that changes no rows returns ejecutada true and sinCambios true. Renderizar on an unknown clave returns an empty string, and on a query with no rows it expands the template with no first row. Imprimir does nothing when Ca_Formato_Impresion is empty.